The deploy wizard's status grid is built cell by cell as table-widget items. With a long computer list this is slow enough that building it is split up and watched against the clock, and the grid stays hidden while it fills. The grid should be shown whole and at once, however many computers there are, so the window keeps responding. The tests that read the grid's cells, tooltips, colours and retry clicks must keep working.

Today StatusGrid takes a QTableWidget and creates a QTableWidgetItem for every cell, storing the picture and colour under user roles on each item. It builds or drops a batch of rows (kRowsBetweenLooks) before checking the clock, because items for thousands of computers are expensive. My fix is to hold each computer's state in one row record and put an item model over those records. The model answers data() for display, tooltip, alignment, foreground, and its own picture and colour roles, and the grid drives a plain QTableView. A reset then becomes a single model reset, with no per-cell allocation and no need to check the clock between batches. Since the delegate and the tests both read the picture and colour roles, they move onto the model as public constants.

This integration test file reaches the view through the grid's accessor, which now returns a QTableView. So the retry-click helper switches to that accessor, and the wizard check for fitting status text reads the status cell's display and tooltip roles through model indexes instead of item pointers. Everything else in these tests stays the same. Things the tests should pin down: every status text fits its column at the wizard's default size, its tooltip equals the full text, and clicking the retry cell through the view's viewport still retries that row. A blank status should give an empty display string and no tooltip.